The header comments for the feed-reading API no longer match what the code does. The comment on the archive entry record still speaks of "the folder's file, or the entry of the archive", and it does not say what the start offset points at. The doc comments for passaggi_corsa, corse_fra and fermate_corsa leave out how bad input is handled, so callers have to read the implementation to learn what is refused. These comments need to state the actual contracts.

voce_feed holds a name, a method (0 stored, 8 deflated), inizio, the two sizes and a crc. That is a zip entry. Its comment still mentions a folder's file, which these fields cannot describe. I'm rewording it to say it is an archive entry, and I'm splitting inizio onto its own line so I can note that it is the offset of the entry's local header, not of the data. A reader who takes it for the data offset would not skip the local header and would read garbage. This is only a comment and layout change, with no change to types or defaults.

For passaggi_corsa I want the doc to state that every row's times are parsed, that a value that is not a time is refused with its line, and that the trip's stops are looked up. For corse_fra I'm adding two points. A trip that calls at `da` twice is taken from its first call. Names that resolve to no stop, or two names that resolve to the same station, are a guasto. For fermate_corsa the error cases I'm documenting are a trip not in the feed, a name the trip does not call at, and `da` not before `a`, all as genere ingresso. I'm also noting the cost: each call streams stop_times.txt once and keeps only that trip's rows, which is why the draft reads the feed once with leggi_feed and then asks.

I still need to confirm each of these claims against the implementations before writing them down. That means checking that the unknown-trip case really reports ingresso, that the double call at `da` takes the first occurrence, and that the time error carries the line number. Tests should pin down the first-call rule in corse_fra, the same-station refusal, and the error genere for an unknown trip in fermate_corsa.